After a win is gambled on the double-up and a bonus still owes free games, the double-up card vanishes at once and the free games start with no pause. While a free game's reels run, the games-left count and the bonus queue already read one game lower than the label shows. On the last game the bonus is already gone from the queue. When no free game follows, the gambled win's cell marks stay lit after the reels return. After a win is cashed, the message still says "WIN" over a win of 0. All of this should be consistent: the double-up should stay up through the pauses, the counts should be right while a game plays, the marks should be cleared, and the message should read "GAME OVER".

Right now `EndRound` accounts the double-up and then, if the double-up is showing, hides it straight away. It pauses 2000 ms first only when the card was lost. That happens whether or not free games are queued. So when a bar line's bonus follows a gambled win, the card disappears before the bonus's 1000 ms pause and the free game start. The reels also come back with the gambled win's highlights still lit, because nothing clears them on that path.

The counting problem comes from ordering. The loop sets `LblBonusSpinCount` from `FreeGamesLeft`, then decrements `FreeGamesLeft` and pops the bonus if it hits zero, and only then calls `PlayFreeGame`. During the reels, the label says "3 GAMES LEFT" while the data says 2. On the last game `BonusCount()` is already 0. I want to play first and count off after. The catch is that closing the game meanwhile drops the bonuses, so the decrement has to be guarded by `FreeGamesLeft > 0`. It should pop only when the count reaches zero.

For the double-up, I only hide it in `EndRound` when `BonusCount()` is 0, keeping the lost-card pause, and I add `ClearHighlights()` there. When a bonus is queued, the card stays up through the loop's 1000 ms pause. `PlayFreeGame` then checks `DoubleUpShown()` itself, pauses 2000 ms, and hides it before clearing marks and drawing strips. Putting the pause inside `PlayFreeGame` keeps it next to the reel start.

After that pause, the game may have been closed. Because counting off now happens after the game, `FreeGamesLeft` is at least 1 during a real free game. So `FreeGamesLeft < 1` there reliably means "closed", and the function returns false. The same applies after the loop's `Pause(1000)`: if `BonusCount()` is 0, the bonuses went with the round, so I return rather than call `TopBonus()` on an empty queue.

In `TransferWin`, the credit now holds the win, so I set the scene message to "GAME OVER" after `ClearHighlights`, guarding against a null `SlotsScene`. The `BetPress` comment should explain why bets stay locked outside idle: the round judges spins and free games by the coins on each line.

Tests should pin several things. In a lost double-up with no bonus, the lit boxes should go from the two sevens to zero. In a bar-line bonus after a gamble, the double-up should be visible for at least the frames of 1000 + 2000 ms. While reels run, the sequence should read "3 1 3 GAMES LEFT", "2 1 2 GAMES LEFT", "1 1 LAST GAME", ending with an empty queue and an idle round. Cashing a scripted round without free wins should leave "GAME OVER".